The NIfTI map-writing helpers for CEST and asymmetry results sit in the application layer, even though they are core CEST functionality. Move them into the CEST domain so other layers can reuse them without depending on app code. Keep the map command's B0 spline and search settings working after the request structure changes.

The map command's run function currently includes the NIfTI map helper from the app directory. That header is moving to the cest directory next to cest_maps.h, and the asymmetry helper moves with it under a clearer name. Every includer therefore has to switch paths: this file, the WASABI outputs code, the moved asymmetry helper itself, the asymmetry command and a test. I am moving the files instead of leaving forwarding headers in app, because a forwarding header would keep the old dependency direction alive.

The same rework changes MapRunRequest. It no longer holds b0Spline and b0Search as top-level fields. They now live in a nested run.options, so this command has to set them there after calling mapRunRequest. I should check whether mapRunRequest already fills those options from the analysis. If it does, assigning them afterwards still overrides the defaults as before. A test should confirm that the spline and search flags given on the command line still reach the job, and that the build has no remaining references to the old app header paths.